The window integer scanner (scanWindowInt) and the core integer scanner (scanInt) each carry their own copy of the same ending. That ending covers the ran-out check, the no-digits failure, the signed wrap of the accumulated value, and advancing the cursor. I want a single definition of how an integer scan ends, so the two paths cannot drift apart.

Today scanWindowInt reads its digits with scanWindowDigits, and scanInt in core reads them with its own loop. After that, both run the same tail. If bytes.ranOut(q) holds, the result is undecided. If q equals digits, value is set to 0 and the result is failed. Otherwise value becomes the accumulated Unsigned, negated by subtracting it from Unsigned{0} when minus is set, then cast to Int. In that last case p moves to q and the result is matched. Two copies of this tail mean any fix to sign or wrap handling has to be made twice.

I'll move the tail into a template next to ScanOutcome in core, taking p, digits, q, minus, accumulated, bytes and value. Both call sites then return its result. Only the tail is shared. The digit loops stay separate, because the window form uses its own helper and merging those is a separate question.

The order of checks must stay the same. The ran-out check comes before the empty check, so an empty digit run at the window's edge stays undecided rather than failed. Tests should cover four cases: a minus-sign wrap at the minimum value of Int, empty digits failing with value zero, a run that ends at the window's end coming back undecided, and p being left unmoved unless the scan matches.